When the user changes inputs or outputs in the configurator, a live "Get IO" reply from the device that arrives before the pending "Set IO" has been sent overwrites the on-screen values. The user's edit snaps back to the device's old state. The answer to an input/output control module transaction also does not update the displayed input and output values. Live replies should be ignored while a user change is still waiting to be sent, and accepted again afterwards. An input/output control answer should refresh the IO values, and answers for other modules, such as lighting, should leave them alone.

Right now the cmdGetIO handler probably copies the reply straight into ppDeviceConfiguration's _DinVal/_inout_ structure, with IN_Values taken from byte 8. It does not look at whether an action such as caSetIO1 is marked as waiting to be sent, which that action's "tag" property seems to signal. That is the cause: the device's stale state wins over an edit that has not been sent yet. The handler for cmdModuleTransaction probably does nothing with IO values, so the input/output control answer is lost.

I want one check for "user change pending" that looks at the write flags, meaning the tags on the set actions, and that clearWriteFlags resets. The cmdGetIO path, and likely the other live-value paths, should skip the update while that check is true. Tracking a separate "dirty" bit per field would be more work and could drift out of step with the actions that actually send the data, so I am tying it to the existing action tags. For module transactions, I only handle the answer whose first byte is 0x97. I read outputs from bytes 6–7 and inputs from bytes 8–9, one bit per byte, where a nonzero byte sets the matching bit: bytes 6 and 7 set to 1 give outputs 3, and only byte 9 set gives inputs 2. I still need to confirm the exact bit order in the handler. Other module codes, such as 0x96 for lighting, must leave IO untouched.

The test should cover four things. A Get IO reply with IN_Values flipped is ignored while caSetIO1 is tagged. The same reply is applied after clearWriteFlags. The 0x97 answer sets OUT_Values to 3 and IN_Values to 2. A 0x96 answer changes nothing.